Several helper types in the XML inspector and XSD schema code still carry a leading "T", while the surrounding code uses plain names for such helpers: the inspector context, the schema view and its declaration info, particle and content types, the row-attribute flags and their enum, the base-type and value-kind types, the two sink callback aliases, and the file-local date-parts struct. The mixed style makes the headers harder to read and invites new code to copy the wrong style. These types should drop the prefix, for example TXMLInspectorContext becoming XMLInspectorContext. Behaviour must not change.

Today the inspector header declares TXMLInspectorContext, which owns a QHash of schema views keyed by the schema's root node and hands them out through SchemaOf(), creating each one with std::make_shared on first use. The row editors, TXMLNodeEditor and TXSDSchemaEditor, take that context, read TXSDSchema and TXSDDeclInfo, and pass rows and values out through the TPropEditorSink and TValueSink aliases. The schema header defines TXMLPropAttr and TXMLPropAttrs, TBaseTypeInfo, TValueKind, TXSDDeclInfo, TXSDParticle, TXSDContent and TXSDSchema. The source file has a local TDateParts used by ReadDate and FormatDate. All of this works. The only problem is the names.

The cause is inconsistency. The prefix should stay on the long-standing classes that a lot of other code refers to: TXMLNode, TXMLPropEditor, the two editor classes, TXMLDictionary and, with its own "E" prefix, EQrtError. The helper types that sit around them should use plain names. Right now some helpers have the prefix and others do not, so a reader cannot tell from a name which group a type is in. I am renaming only the helpers and leaving the editor and node classes as they are. Renaming those would spread into far more code than this cleanup needs.

I could keep the old spellings as using-aliases so any remaining callers still compile. I am not doing that. It would leave two names for every type and keep the style problem alive in new code. A plain rename that the compiler checks is simpler. Any use I miss will fail to build, and that will show me where it is.

A few details need care. The enumerators of XMLPropAttr (paValueList, paHasChildren and the rest) keep their names and values, because the inspector depends on those byte values. The ValueKind enumerators Text, Integer, Float and Date also stay. Only the enum's name changes. XMLPropAttrs is still unsigned char, and the GetAttributes() declarations on all three editor classes have to change together. Otherwise they would still name the removed TXMLPropAttrs. The shorter names change the column alignment of the member comments in XSDDeclInfo, so those comments get realigned. The XSDSchema constructor initializer now fits on one line. Generic names such as ValueSink, ValueKind and DateParts could collide with something already in namespace qv. DateParts is probably file-local, but I still need to check the namespace for collisions before I settle on these names.

The ripple covers the inspector header and its source: the context's constructor, destructor, SchemaOf and ForgetSchemas, the SchemaFor helper, the editor constructors, EnumChildren, EnumValues, BuildRows and InsertBySchemaOrder. It also covers the schema header and its source, where every XSDSchema member definition is renamed. Any other code that names these types, such as the form that builds the rows and any tests, needs a search and an update. I have the whole project, so a full search for each old name, followed by a clean build, is the check.

There is no new behaviour to pin down. A test should confirm that nothing moved. Calling SchemaOf on two nodes of the same tree should return the same XSDSchema object. After ForgetSchemas, it should return a fresh one. A row over a declaration with an enumeration should still report the same XMLPropAttrs bits and the same value list. The date reading and formatting round trip should still give the same text in both dayFirst modes. If existing tests refer to the old type names, they should be updated rather than given aliases.